Overlay dispatch on the kind of overlay is written as chains of is_kind and get_if checks. When a new overlay kind is added, nothing makes the author revisit the confirm handler. The kind simply falls through silently and Enter does nothing. A copy-pasted is_unsaved_dialog helper also has to be kept in step by hand in more than one place. The goal is for the confirm step of the dialog overlays to force a decision for every overlay kind, so that a new kind fails to build until its confirm behaviour is chosen.

Right now `confirm` walks an if/else-if chain over the `OverlayKind` variant. GoToLine goes to `go_to_line`, and NewNote, NewFolder and RenameEntry go to `check_entry_name`. DeleteEntry resets the overlay and starts an async delete. The three unsaved dialogs, found through a local `is_unsaved_dialog` helper, call `answer_unsaved_dialog` with discard false. Every other kind falls off the end, and only a comment says that is on purpose. The cause of the fragility is the catch-all tail: a future kind lands there with no warning.

I'll use `std::visit` with the `overloaded` helper and `one_of` constrained lambdas instead. A branch with no matching overload fails to compile. That turns the silent tail into an explicit group: the lists, the find kinds, the settings pages, ChooseFont and the ChangeShortcut capture all do nothing. The comment moves onto that empty lambda. I'm choosing not to add an `auto&` catch-all, even though it would be shorter, because it would bring back exactly the problem. Keeping `is_unsaved_dialog` would be tidier than spelling out the three types, but `one_of` says the same thing inline and lets the helper go. The enter-key handler, `held_by_dialog` and `run_step` are being converted the same way, so the style stays consistent. Each of those now lists every kind too.

Some details need care. The DeleteEntry lambda resets `app.modal.overlay` and then reads `del.path`. In the old code `del` pointed into `kind`, and the new lambda reads from the same place. I still need to check whether `kind` aliases the overlay that gets reset; the old code read `del->path` after the reset in exactly the same way. `check_entry_name` and `answer_unsaved_dialog` still take the whole `kind`, not the alternative, so those calls stay unchanged. The `commands.h` include appears unused here now. `set_message.h` is probably needed directly by this file.

For tests, I want to pin down the per-kind behaviour. Enter on GoToLine jumps to the line. Entry names are validated for the new and rename dialogs. DeleteEntry closes the overlay and issues a delete. The unsaved dialogs save rather than discard. A list kind is left untouched. The exhaustiveness itself is enforced at compile time, so no runtime test is needed for it.